In the user list, the name column has a fixed designed width, so a user name of the full 40 characters is cut off. This happens in the list of active users, in the list of inactive users, and when a long name arrives through a refresh. The column should grow to show the longest name whole, and go back to its designed width once only short names remain. Separately, the user dialog now refuses to save a common user until permissions are given in both charts, so the list's flow that creates a new common user has to supply them.

The form keeps two grids, `DBGrid1[0]` for active users and `DBGrid1[1]` for inactive ones. Each grid's first column has a designed width, read through `Columns(0).Width()`. Nothing adjusts that width to the data, so a 40-character name, which the column allows, is clipped in the table view. Because both grids are refilled when `UpdateView` receives `fin::kHintUsuarios`, any fix has to run on every refill and not only when the form first loads.

I want the column to take the larger of two widths: its designed width, or the width the widest name needs. That need is the name's advance in the view's font metrics plus the cell margin on both sides. I take the margin as the style's `PM_FocusFrameHMargin` plus one, per side. Qt's own resize-to-contents modes are the obvious alternative, but they would also shrink the column below its design when names are short, which would change the form's layout for ordinary data. They would also fight the widths the grid wrapper keeps. The grid wrapper's own `Columns(0).Width()` must report the same value the view actually uses, so that code reading the width through the wrapper stays consistent.

The cases to handle follow from that rule. The longest name can sit in either grid. It can appear or disappear between refreshes. When the long rows are deleted, the width must fall back to exactly the designed value, not stay at the last widened width. A name made of wide letters such as "W" or "M" is the harshest case for a 40-character limit, so the test uses those.

A new test opens the list and notes the designed width. It adds a long active user and a long inactive user and refreshes through `UpdateView`. For each grid it then checks that the view's column is at least the name's advance plus margins, and that the wrapper's width equals the view's. Finally it deletes the long rows, using the `LIKE 'LONGO*'` pattern, refreshes again, and expects the designed width back.

The existing test that creates a new user as a common user also has to change. The user dialog now holds the save until permissions exist in both charts. So that script clicks `cmdPermMov` and `cmdPermContas` before `cmdOK`. It then answers each of the two `frmPermissoes` editors: activate the editor, send a focus-in event to its list, select every first-level item, apply `cmdTudo`, and close. The focus event is probably what the editor needs before the "Tudo" command acts on the list's selection; I still need to check that against the editor. Supporting this needs the extra includes for the editor, the `ListView` items, `QApplication`, `QFocusEvent` and `QStyle`.